The test that checks a link lost between ticks costs no report only runs over one kind of connection. The test server offers TLS, and the client's default mode probably takes it, so the plain TCP path is never exercised. A dropped link surfaces differently in the two cases: as a failure from the TLS layer, or as the database library's own error codes. The reconnect-without-report behaviour should be verified for both an encrypted and an unencrypted link, for both an administrator kill and a server restart. The test should also confirm which link kind was actually used.

Today linkLostBetweenTicksCostsNoReport has two rows, an administrator killing the connection and a server restart. It builds its window through windowOnServer, so the SSL mode is whatever the settings default to. The server offers TLS, so PREFERRED probably negotiates it, and only the TLS-layer form of a lost link is tested. The client's handling of a dead link probably keys on specific error codes. A plain link reports through different codes than a broken TLS session, so one of the two could regress unnoticed.

I'll add an sslMode column and a linkKind column and generate four rows by looping over the pairs PREFERRED/"SSL/TLS" and DISABLED/"TCP/IP". Each pair gets both the kill row and the restart row. windowOnServer takes no SSL setting, so I'll write the settings by hand instead: call writeSettings with the test server's host, port and password, append an SSLMODE line to the settings file, then call makeWindow. Appending keeps writeSettings unchanged for every other test. Adding a parameter there would touch every caller for one test.

The row parameter alone proves nothing if the mode were silently ignored. So I'll start a GeneralLog before the first tick and use linkKinds to read the connect kinds the server logged. The list must be non-empty, and every entry must equal the expected kind. After the reconnect, the connects recorded in sent.log() must be exactly one entry of that kind, next to the existing single-connect check. I still need to make sure linkKinds exists as a helper taking either a GeneralLog or the sent log. I also need to confirm the "SSL/TLS" and "TCP/IP" strings match how the server actually logs connections.